When the comparison between a backup and the database is cut short, it is taken as a real result. This happens when another program holds the database past the wait, or a read fails partway. The rows read so far stand as the finding, so a backup can be replaced or kept aside as "holding more" on a half-read answer. A comparison that did not read to the end should count as not made at all. Callers also need to know whether another program holding the database was the cause, so the exit can ask as it does for a database in use.

Today `dbLacks` opens the file keyed, attaches the other database, and walks several statements. These are the lacking and differing draws, the per-draw prediction counts, and the coming draw's combinations. It also reads a few maxima through `dbNumber`. Each loop is written as `while (lacks.read && sqlite3_step(...) == SQLITE_ROW)`. Any result other than a row ends the loop exactly as SQLITE_DONE would: a busy timeout, SQLITE_LOCKED, an I/O error or no memory. The rows gathered up to then are returned with `read` still true. The same goes for `dbNumber`: a failure gives a negative number, and that simply loses to the other side in `std::max` or lands in `databaseLast`. A lock taken by another program after the integrity check therefore turns into "fewer rows", which is a finding.

I want each loop to remember how it ended. I'll keep the step result in a local `rc` and, once the loop is over, hand it to a small `ended` lambda. The lambda records the first result that is not SQLITE_DONE. For an error it records the connection's extended code. If a row was left unread it records SQLITE_ERROR, though with the `lacks.read` guard that case should not arise. A `number` wrapper around `dbNumber` does the same thing for negative results. I'd rather keep a single `failed` code than set `lacks.read` to false at each site. That way the first cause survives, and the check before closing can still fall back to `sqlite3_extended_errcode(db)`. That fallback covers failures where a statement never prepared, such as ATTACH or the schema reads, which already clear `read`.

Callers also need to tell "held by another program" apart from other failures. The exit asks differently for a database in use. The start judgement also reports the copy as not compared, and marks whether it was held. So the result returned when nothing was read carries a held flag. It is true when the low byte of the code is SQLITE_BUSY or SQLITE_LOCKED, which covers the extended variants. The open itself can fail the same way. That means `DbOpenKeyed` has to report its result code through an out-parameter, and its existing callers need a look. An unread result must never carry partial vectors, so I return a fresh `DbLacks` with only the held flag set, not `lacks`.

On the caller side, `KeepBackupAsideIfNeeded` currently falls through to `backupHoldsMore = true` whenever the comparison is unread. It needs a third outcome, not compared, that neither replaces the backup nor keeps it aside. The reverse comparison `dbLacks(mdb, bak)` must be checked for `read` too. The start judgement needs the same treatment. There an unread compaction copy stays at risk under its own name rather than being taken into the history. A failed acquire also has to report whether the database was busy.

Some edge cases. When `none` is true there is no attached database, so those `number` calls are skipped and the other database's maxima count as 0. If the first loop's body clears `read` itself, `ended` is not consulted, and the fallback to the connection's code applies. DETACH failing is not counted, which matches what the code does now.

Tests should hold a write lock on the database from a second connection while `dbLacks` runs. Once the busy wait expires, the result should have `read` false and the held flag true, with no draws or predictions. An open that meets the lock should give the same. A corrupted page hit partway through a read should give `read` false and the held flag false. A clean comparison must come out unchanged. Through the exit path, a held comparison must leave the backup's file and stamp untouched and not set `backupHoldsMore`.